The clerk's-day scenario test for archiving and restoring documents stops short of what a clerk would actually check. After a document's group is edited, it only confirms the new group and never checks that the field values (specification, qualification, subject) are left alone. After a restore, it only counts the blank records and never confirms that printing the restored document offers the restored blank, with its full-sheet picture. Both are real regressions a user would notice, so the scenario should pin them down.

Right now `archiveAndRestore` edits the first document, checks only that `DOC_GROUP` became "ТМ-41", then deletes, archives and restores. After the restore it checks that exactly one blank is back, selects the second document and takes the "6-restored" screenshot. Nothing confirms that editing leaves the content alone, or that the restored blank is usable. A restore that brings back the row but loses the picture, or fails to link it to the document, would pass.

For the edit, I compare `contentOf(firstDoc)` against the `CONTENT` captured in `before`, read back through `DocContent::fromStored(...).json()` so that the stored form and the live form are compared as the same thing. I check the `#SPEC`, `#QUAL` and `#SUBJ` tags with `valueOf`. Comparing only these tags, and not the whole JSON, is deliberate, because other parts of the content could legitimately change with the group. For the restore, I go through the UI. I trigger "ПЕЧАТЬ", catch the preview dialog with `handle`, read `comboBoxBlank`'s current text, and scan the preview scene for a `QGraphicsPixmapItem`. The scene itself is not reachable from outside yet, so `PrinPreviewDialog` probably needs a `previewScene()` accessor, and the header has to be included here.

The edge case is that the QR code is also drawn as a pixmap. I tell the two apart by size: only a pixmap whose scene bounding rect is wider than 500 counts as the sheet picture. That threshold assumes the sheet scale, and I should confirm it against the real scene units. The dialog must be closed through `buttonReject` so the driver can finish. After that I assert that the shown blank equals `blankName` and that the picture was found.